The scale field in the PDF export dialog ignores the number format chosen in the settings. It accepts only plain digits through a generic integer check, and it reads the text with an ordinary integer parse. This makes it the odd one out among the number fields. The scale should be typed and read in the settings format, with group separators only where that format writes them. A decimal, an exponent or a sign should be shown as refused and never silently reinterpreted.

Right now the dialog puts a QIntValidator from 1 to INT_MAX on scale_le. GetScale calls text().toInt(&ok, 10) and returns 0 when parsing fails. The validator and the reader are two separate judges, and neither follows the settings locale. So "1,000" under a US format is not read as 1000, and the field does not mark refused text the way the other number fields do. I want the field set up through the shared Corevantis::SetUpWholeNumberField with a bottom of 1 and INT_MAX as the top. That probably installs a whole-number NumberValidator, which judges text with the same StringToWholeNumber reader and the settings locale, and refuses decimals such as "2,25" rather than dropping the separator.

For GetScale I don't want a separate parse that could disagree with the field's own verdict. So I ask the field's validator first. Anything other than Acceptable gives 0, and that keeps the existing "0 means no valid scale" convention for callers and for UpdateOkButton. Only after that do I convert with StringToWholeNumber. The range check inside the validator keeps the value between 1 and INT_MAX, so the cast to int is sound. The QIntValidator include goes away and the Corevantis header comes in. The shared tests already cover the reader across the three formats. Here I would check that a grouped value in the current format gives its number, and that "2.5" or "-3" gives 0 with OK disabled.